The site pool and the site batch each carry their own copy of the same bounded, in-order result window: slots, a lock, condition variables and the take-in-order logic. The two copies can drift apart. The pool should share one implementation with the batch, and its behaviour should stay as it is.

Today site_pool keeps a deque of slots, each holding a site, its evidence and a ready flag, plus first_ and next_job_ counters. A worker finds its job at index next_job_ - first_, computes without holding the lock, then sets ready under mutex_ and signals job_done_. site_batch does the same thing with a pending count per slot in place of the flag. Both rely on a slot's address staying put while slots are added at the back or taken from the front. I'm moving that into a shared ordered_window that owns the mutex, the slots, full/empty and take_next. site_pool then becomes a batch whose every site has exactly one pending unit: submit pushes with pending 1, and the worker calls done() after computing. Instead of index arithmetic, the untaken work lives in a jobs_ deque of slot pointers guarded by the window's mutex. That mirrors how site_batch already queues group_jobs.

The old constructors clamped a window below 1 up to 1. I need to check that ordered_window does this now. compute_ must be declared before window_ so the initialisers are listed in declaration order. Tests should pin down four things: results come out in submission order even when later sites finish first, full() holds at the window size, take_next returns false right away when empty and after the timeout otherwise, and destruction with queued jobs still joins the workers cleanly.